The simulator only prints human-readable text, so any script that wants its results has to scrape that text. I want a `--json` flag that writes one JSON document to stdout instead, for normal runs, for `--check`, and for `--bench`. Because that document must be the only thing on stdout, `--json` should be refused when combined with options that print their own lines there, such as `--log` and `--credits`. Player names and other text can contain quotes, control characters, UTF-8 or stray non-UTF-8 bytes. The output must still parse as valid JSON in every case.

Today ParseSimOptions checks the argument list and fills a SimOptions, and the existing test already checks that options the simulator cannot use are refused and that `--bench` needs no deal count. There is no structured output. I need a Json field on the options, a parse rule, and a small JSON emitter that the simulator can build its report with. I'll put that emitter in a new sim/Json.h with its implementation next to it, and the build probably needs the new source added. The report code that writes the results still needs a look so it can switch to the writer when Json is set.

For parsing, the rule is that a single JSON document leaves no room for log lines. So `--json` with `--log` or `--credits` gets an error, whichever order they come in. `--json` with `--check` is fine, and `--bench --json` must set options.Json. The tests should check both orders and both the accepting and the refusing cases.

For the emitter, I'd rather write a small JsonString function and a JsonWriter than pull in a library for one report. The escaping has to handle several kinds of input. Quote and backslash get backslash escapes. Control characters become \u00XX in lowercase hex, so tab and newline come out as \u0009 and \u000a rather than \t and \n. Well-formed UTF-8 passes through untouched. A byte that does not start a valid sequence, such as a Latin-1 é or a sequence cut short at the end of the string, is written as \u00XX for that byte value. That way the output is always valid and nothing is silently dropped. Each of these cases is worth a test entry.

JsonWriter keeps a stack of open containers. It puts commas between siblings, indents by two spaces per level, writes empty containers as {} and [] on one line, puts ": " after keys, and ends the document with a newline. JSON has no infinity, so a non-finite double becomes null. Doubles should print in their shortest form, so 0.25 comes out as 0.25. A test that nests an object, an empty array and an infinity inside an array, followed by an empty object, pins down the exact text including commas and indentation.